The pixel loops that turn oversampled rows into the final image can only run inside a full render: they borrow the render session, its screen projection, the surface shader and the view's image object, and they report 3 or 7 as bare numbers. That makes it impossible to exercise the band, edge and filtering logic without a whole scene. I want the loops to run from image sizes, the antialiasing level, the abort flag, a few callbacks and a block of pixel memory, with a named result, and with the render's output unchanged.

Today `PixelLoops` is built from a `CRenderSession`, a `CScreenProjection`, a `SurfaceShader` and a `COruDib`. It reads the oversampled width, height and band height from the session and picks a loop in `Run` by switching on the raw level: 0, 2, 3 or anything else for the box. `RenderRow` gathers hits through the projection, shades them and converts each colour with `ImageWord`. `AnnounceBand` posts code 5 through `NotifyView`. `TargetRow` reaches into the DIB's bits using its width and height. The loops return 3 or 7. The filter kernels and their column step also live here, and the step is passed to `FilterRow` as a separate argument next to the kernel.

Because the loop logic is tied to these engine and host types, none of its subtle parts can be checked on its own. These include the reused odd rows of the box, the middle row of the 3 x 3 tent that stands in for the missing bottom one, the 4 x 4 block reuse, and band boundaries. So the loop should depend only on what it needs. That is the sizes and level, the abort flag, three callbacks (prepare a band, announce it, shade a row) and a pointer to bottom-up rows of words. It should return the named `RenderStatus` values in place of 3 and 7. I will keep the class in the anonymous namespace behind one free function, so the header carries no engine types at all. I could use a virtual interface for the callbacks, but `std::function` keeps the header lighter. It is also called once per row or band, not per sample, so its cost does not matter. The shading itself, including the hit gathering and `ImageWord`, moves to the session as a row-shading method. That is where the projection and shader already live.

The kernels move to `Sampling.h` together with their step, so `FilterRow` loses its step argument. The oversample factor and the 4 x 4 band rounding move there too, as shared helpers. The rounding is currently computed inline in `Tent4Loop` as band / 4 * 4 + 4. I need to confirm that `LoopBandHeight` gives exactly that for the 4 x 4 level and leaves the other levels at the session's height. I also need `OversampleFactor(level)` times the image size to match what the session's oversampled width and height gave before. Otherwise band indices and buffer widths shift without any error. The level constants must map onto the old numbers as well: none to 0, best to 2, the 4 x 4 to 3, and the box as default.

`TargetRow` now uses the image width as the stride in words. The old version multiplied the DIB width by 4 bytes, so the two agree only if the target really is a 32-bit image of exactly the image size. The header contract has to say so. The abort paths stay as they are. A failed `prepare_band` or a missing line buffer returns aborted. A row whose samples are incomplete is not filtered into the target, and rows finished earlier stay in the target.

Elsewhere, `RenderPixels` becomes the place that builds the stage. Its lambdas call the projection's `PrepareBand`, send code 5 through `NotifyView` with height << 16 | index, and shade through the new `ShadeRow`. Callers that compared against 3 and 7 need to switch to the status values, and anything that called `RenderRow` or the individual loop methods has to be checked.

Tests can now use fake callbacks. I want to check four things. First, the sequence of `prepare_band` arguments and announced band indices at each level, including the rounded 4 x 4 band. Second, which oversampled rows get shaded, so that the box and 4 x 4 loops skip the rows the comments say are never cast. Third, the filtered words for known sample colours, including the repeated right column and the bottom row of the 3 x 3 tent. Fourth, the abort behaviour: a false `prepare_band`, or the flag raised mid-row, gives aborted and, at the filtered levels, leaves that image row untouched.